Today the company register accepts names, page headers and footers that hold control characters such as tabs. It checks only their length. Those characters then get stored and show up in reports and page headings. Saving a company, or creating one, should refuse any of the four texts that holds a control character. The message should name the field and the offending character, the same way other forms across the application already refuse such text.

`CompanyRegister::checkLengths` compares the Arabic and English names against kNameLength and the header and footer against kPageTextLength, and throws InputError when one is too long. It never looks inside the text, so a tab or other control character passes and gets written to portfolio. The same static check is reused when a company is created, through a Company built from the request. Other forms now route their text through the shared FieldText check. That check rejects control characters with a message such as "فيه حرف تحكم غير مقبول (U+0009)", prefixed by the field's label. So the register should use it too rather than grow its own character scan.

I'll keep the existing length messages, since they carry the company-specific wording, and run `FieldText::check` on each of the four texts afterwards, each with its own Arabic label. Because the function now does more than measure length, I'm renaming it to `checkTexts`. The header comment has to say so, and every caller has to follow the rename, including the creation path that checks a new company's name. A test should confirm that a tab in the name, English name, header or footer is refused with that field's label, and that over-long texts still get the old length message.